ARM LDM/STM with an empty register list currently does nothing: no memory is touched, the base is not written back, and the instruction is charged only a fixed small cost. On the GBA's ARM7TDMI an empty list moves R15 alone. It uses the address and base step of a full sixteen-register block, and with the S bit on a load it is an exception return. Software that relies on this, by accident or on purpose, breaks under the current behaviour. Make empty-list block transfers behave and cost as the hardware does, and cover it with tests.

The ARM block tests treat an empty list as a transfer of nothing. StoreCosts has an "empty list from ROM" row at 8 cycles, explained as one cycle plus the non-sequential fetch. LoadCosts has an "empty list LDMIA R0!" row at 9 cycles, and its loop comment notes that the base is not written back "also for the empty list". LoadUserBankWithoutPcCostsThePlainLoad ends with an LDM of opcode row 0x8F and an empty list, expected at 9 cycles with "nothing restored". All of this pins the current shortcut, and the shortcut is wrong for the hardware. An empty list transfers R15 only, while the address and writeback behave as if all sixteen registers were listed.

The core's block-transfer handling therefore has to change. For an empty list it should act like a list of {R15} for the data moved and the cycles charged, but compute the start address and the writeback from a count of sixteen. That means 0x40 bytes. For a base B, the increment-after form stores at B, increment-before at B+4, decrement-after at B−0x3C and decrement-before at B−0x40. Writeback gives B±0x40. I will take the cost from the existing {R15} path and not invent a separate figure. That way the test can compare the empty list against the same opcode with 1<<15 and avoid hard-coded cycle counts that drift whenever the timing model changes. The Thumb STMIA/LDMIA handlers have the same quirk, storing the instruction address plus 6 or branching like POP {PC}. They probably share or mirror this logic, so I will fix them together.

Stores: the value written must be the instruction address plus 12, as any STM of R15 stores it. Execution must continue at the next instruction, code+4. I will run this from both IWRAM and ROM with prefetch on, because the pcOnly comparison should hold for both wait-state regimes. I will also move the base to 0x03000300 so the stored words do not overwrite the code at kCode.

Loads: an empty LDM branches. The loaded word loses bits 1–0 because this is an ARM load into R15, state stays ARM, and the pipeline is refilled from the target. The test therefore checks armNextPC, reg[15] as target+4, cpuPrefetch[0] holding the first target instruction, and the stepped base. The cost again has to equal the {R15} load from the same place.

The S-bit case is the subtle one. With R15 in the list, LDM^ is an exception return, so the empty form must be one too. I will switch into IRQ with a System SPSR and a known System R13, then run LDMIA R0!, {}^. Afterwards the mode must be 0x1F, R13 must be System's banked value, PC must come from memory, and R0 must have advanced by 0x40. The writeback must land on the register bank that was in use before the switch, which matches the existing ExceptionReturnRestoresCpsrAfterWriteback ordering. This replaces the old "nothing restored" assertion.

On the test side I drop the empty-list rows from StoreCosts and LoadCosts, along with the parenthetical in the LoadCosts writeback comment. I add three focused tests, two of them driven by a table of the eight store rows. Each load row is the store row plus one, with the writeback forms interleaved. The table records the expected address and final R0 for every addressing mode, so each mode is pinned.